When code is inserted at a position, the line break plus the indentation of that line can come out wrong. This happens when the indentation cannot be read straight from the text and has to be built. Inserted members and routines should always start on a new line with the right tabs and blanks.

Today LineBlanks has two ways to answer. If it can, it returns a view straight into the text, line.first(blanks). If not, it builds the indentation with IndentationAt, stores it in lead_, and returns a view of lead_. The trouble is that Lead also writes into lead_. A caller that wants a line break and then the blanks would naturally call Lead(lineBreak_, LineBlanks(pos, column)). In the fallback case, the second argument points into lead_ while Lead is rebuilding lead_ from it, so the result can come out garbled. I could tell every caller to copy the blanks first. Instead I give LineBlanks its own buffer, blanks_, so its result never shares storage with Lead's output. I then add one helper that joins the line break and the blanks, so callers stop composing them by hand.

Both results stay views, into member buffers or into the text. They are still only good until the next call or a change to the text, and the comments should say so. Call sites that currently pair lineBreak_ with LineBlanks probably need to move to the new helper, and I still need to check them. A test should use a position that takes the fallback path and check that the inserted text is exactly the line break followed by the correct indentation. It should also confirm that the in-place path gives the same result.